The classification pass and gifdump need each file's size next to its counted frames, so they can keep per-file facts and report them. Today the frames-only load from a path opens the file and knows its size, but gives nothing back. Callers want that size, taken from the same opening, without opening or measuring the file a second time.

Today LoadFramesOnlyFromPath opens a TFileStream, asks it for Size() once, and hands that value to TBufferedFileReader. It then runs CheckFileBeforeReading and LoadGIF in Walk mode, and returns void. The size is known only inside the function. A caller that wants it for FileFactsOf, either in the counting-ahead slots or in gifdump's --facts line, would have to stat or reopen the path. That costs another system call, and it could race with a file that changes between the two steps. Returning the size the stream reported keeps that figure tied to the bytes that were actually loaded.

I read Size() once into a local and use it both for the reader and as the return value, so the two cannot disagree. If opening, checking or loading throws, nothing is returned and callers keep their current catch paths. The header declaration needs to change to int64_t and pull in <cstdint>. The stream overload stays void. A test should load a known file and check that the returned value equals its byte length.